The Off-Line switches depend on the concrete process chart, block front panel and thermometer panel classes. They also reach into the chart's internals: its view key, its axis ranges and its planned samples. That ties this shared code to the process panels' headers. The switches should depend only on the few calls they make, so the panels can change without touching them.

Today OfflineSwitches::Widgets holds a ProcessChart pointer for the thermometer chart, ProcessChart pointers for the two blocks, BlockFrontPanel pointers and a ThermometerPanel pointer. The implementation includes all three panel headers. When the thermometer box is unticked, chb_th_offClick presses view key 7 on the chart, sets the bottom axis to 0..720 and the left axis to -50..200, then calls ClearThermoCurve. goOffline resets the block chart's PlannedSamples member directly. From the panels, the switches only need chb_offClick on the front panel, SetReadingDisplayEnabled on the thermometer, and a reset or drop call on the charts.

I will type the widgets against the narrow interfaces in panels/shared/curve_displays.h: CurveChart, BlockOfflineBox and ThermoDisplay. BlockFrontPanel and ThermometerPanel derive from them and mark their methods override. The chart-specific restart sequence moves behind RestartThermoChart, so the view key, the axis ranges, CurveSaveDialogOpen and the clearing stay together in the chart. The planned-sample reset becomes DropPlannedSamples. This is better than keeping the forward declarations, which would still leave the implementation pulling in the panel headers. A test should pin down that unticking the thermometer box still gives view 7, the same axis ranges and an empty curve, and that a block going offline drops its planned samples.